The Tx throttle test assumes the adapter generation under test supports a throttle, but that generation has none: its tree reports "N/A". The test should instead describe what really happens. Reading the value succeeds and yields 0. Any write is refused with the management-library error, and nothing is sent to the device.

The current test writes 1 to PortDiscoveryAndConfiguration0 through MAL_SetTxThrottle, reads it back as 1, and expects only a write of 9 to be refused. That describes a generation that has a throttle, and this fixture's tree does not. The value there is "N/A". Once the library handles that properly, the integer reader probably turns "N/A" into 0 with RM_STATUS_OK, and the set path probably refuses any write with RM_STATUS_ERROR_MANAGEMENT_LIBRARY. The test has to follow that behaviour, so I am renaming it to say the generation has no throttle and adding a short comment on the "N/A"-to-0 reading.

The test should lock down three things. First, MAL_GetTxThrottle really overwrites its output. I seed the variable with 7, so a reader that returns OK without storing anything fails. Second, a normally valid value such as 1 is refused, not just an out-of-range one like 9. Third, sent_any() is 0, which shows the refusal happens before anything reaches the device. I still need to check that the library code gives these results for an "N/A" value.